If the control a splitter resizes is destroyed while the user is dragging, the drag should end cleanly and apply nothing. Today the splitter probably keeps a pointer to the freed control. It may also keep what it took over for the drag: mouse capture, hints switched off, the drawn drag line and the focused control's key handler. A later release could then act on freed memory or leave the form half-changed.

The existing Escape test shows the splitter already has a cancel path that returns everything it borrowed for a drag: capture, the application's ShowHint setting, the XOR line, and the key handler it puts on the focused control. Nothing seems to reach that path when ControlFirst is removed mid-drag. At best the removal notification clears the pointer while the drag state stays active. I want the splitter's handling of the control's removal to check for a drag in progress and run the same cancel, rather than guarding against a null partner in the mouse-up handler. A mouse-up guard would leave capture, hints and the key hook in place until the button comes up, and the line would stay painted over a form that has already relaid out.

The test starts a drag, deletes the card panel and pumps messages. It then checks that ControlFirst() is null, that no control holds capture, and that ShowHint is back on. Releasing the mouse afterwards must count no extra OnChanging and no OnChanged, so changing stays at 2 from the two moves and changed stays at 0. The window must match a snapshot of the same form built without the card and never dragged, which shows the line is gone. A key press must reach the focused control's own handler.